The calculus window tests hold two copies of the same pixel probe: one checks for the graph's blue near a world point, and the EachListRowHasItsSwitches test has its own lambda that does the same 5×5 scan for a graph's list colour. The two can drift apart. I want a single probe that any test can use to ask whether a given colour is drawn near a point, with the existing blue checks behaving exactly as before.

Today the fixture's Blue helper scans a square from -2 to +2 pixels around WorldToPixelX(x) and WorldToPixelY(y) in form->PaintBox1->Picture. It ORs each pixel with 0xFF000000 and compares the result against a hard-coded 0xFF0000FF. The EachListRowHasItsSwitches test repeats the same nested loop inline in its drawn lambda. The only difference is that it compares against the list graph colour from ListGraphColour(GraphColors, place) converted through ToQColor, with the alpha forced on first. If I change the window size or the alpha handling in one place, the other copy silently keeps the old rule.

I'll make the fixture helper take the colour as a parameter, calling it Drawn, and have it OR both the pixel and the requested colour with 0xFF000000, so the caller doesn't have to. Blue stays as a one-line wrapper passing 0xFF0000FF, which leaves every existing Blue call site untouched. I considered inlining Blue at its call sites, but that would spread a magic constant through many tests for no gain. The lambda in EachListRowHasItsSwitches keeps its place argument and simply forwards to Drawn. It no longer needs its local image reference, since the helper reads the picture itself.

Forcing alpha on both sides matters. QColor::rgb() already returns an opaque value, but raw constants might not, so masking inside the helper keeps callers from getting it wrong. The tests themselves are the check here: the existing blue and per-place colour expectations should pass unchanged, which confirms that the shared probe matches the old behaviour.